The test helpers reach straight into the process-wide panel, ProcessPanel(), to find the design, the LCD records and the monitor. That ties every test to production's global panel state. Tests should go through one test-owned access point to the panel they work on, so the fixture can change later without touching each test.

Right now the protocol test support builds FreshProtocol by pointing record.design at ProcessPanel().design. TestDispatch bundles Protocol() with ProcessPanel().lcd and ProcessPanel().lcdDraw. Other test helpers do the same thing: the design-state reset, the link tests that pass ProcessPanel().monitor, and the LCD library tests on ProcessPanel().lcdDraw. Every test ends up reaching the global panel on its own. If the tests later need their own panel instance, or need to reset it, every call site would have to be edited.

I'll include a shared test header, test_panel.h, whose TestPanel() returns the panel the tests use, and swap ProcessPanel() for it in this file and the related test files. What TestPanel() returns, and whether it still resolves to the process panel, I still need to check. For now this should be a pure redirection, so the existing tests ought to pass without changes. The point is one place to change later. The comment on TestDispatch still says "process panel's LCD", so it probably needs rewording too.